When Set Address moves a device, rows in other devices that point to its old address are left pointing at no device. The user can only confirm or cancel. Set Address should offer to rewrite those rows to the new address, and nothing should be written until the dialog is confirmed.

Today OnSetAddress builds the list of free addresses and shows a single-choice dialog with a fixed message after the line naming the device. MainDialog's handler wraps the call, confirms linked devices through ConfirmMoveOfLinkedDevice, and writes the status text. There is no way to put extra text or a tick box into that dialog, so a caller cannot list the rows that point to the device or ask whether to update them. The wx-side work, meaning reading the links, writing the rows and reporting, probably belongs in a new UI helper that MainDialog calls. The core function only needs to carry that helper's note and tick box through to the prompt.

I'll give ChoiceOptions an optional tickLabel and a ticked pointer. OnSetAddress takes a defaulted extras struct that appends its note to the message and forwards the tick fields, so existing callers keep their behaviour. Scripted prompts record the offered tick state and apply tickAnswers. The existing tests must untick the box to keep the old unlinked-rows question. The tests should pin down that the offered tick is true, that the message names the linked rows, that the rows read back with the new address, and that a cancel writes nothing.